The main window's playlist button now opens a working playlist builder, but the screenshot suite has no picture of that window, so the documentation can't show it. I want a screenshot of the builder as a user would meet it: an album with realistic tracks (titles and times of different lengths, one title with non-ASCII characters, one zero-length track), a couple of tracks already marked, and a few more just included. Taking the picture must leave the collection unchanged, and the run should fail if the builder never opens.

The screenshot tests build a throwaway collection in a temporary folder with `addAlbums`, open the main window, and capture modal windows through `OnNextModal`. Inside its callback they find child widgets by object name with `test::child`, act on them, and call `save`. Until now `PlayListButton` only went through `runAction` with "The playlist builder" as the feature, so there was nothing to photograph. In the main window it now calls `PlayListButtonClick`. That loads a `PlaylistBuilder` for the current album and runs a `TDualListDlg` with `exec()`, which means `OnNextModal` should catch it the same way it catches the other dialogs.

The builder only gives a useful picture when the album's tracks vary. The albums from `addAlbums` have uniform generated titles and times, so I need one more fixture album. I'll write an album row with ID 0a000006 and ten tracks. Their titles and durations differ widely: a 624-second track gives a longer time string, "Interlude" has 0 seconds, and "Små grodorna (trad.)" checks that UTF-8 text reaches the list intact. Track numbers go through `store::TDM::PadNumber(++n, 3)`, and I'll put two rows in `tblPlayList` with NR "  1" and "  4" so those tracks start out marked. Those literal values only count as marks if they match exactly what `PadNumber` produces for width 3. I still need to confirm that it pads with spaces and not zeros, or the marks will silently match nothing. I also need to confirm that 0a000006 doesn't collide with an ID from `addAlbums`.

`PlayListButtonClick` returns early when the current album ID is empty, so the test calls `form->GoToAlbum("0a000006")` before clicking the button. I'm going through the real button and not constructing the dialog directly. That way the test also covers the wiring around it: the timer is stopped, `CDGrid` is hidden, and the grid reloads afterwards. A direct construction would skip all of that and could open a window that the button never shows.

Inside the modal callback I select items 4 and 5 of `SrcList`, click `IncludeBtn`, and save as "playlist-builder". With tracks 1 and 4 marked, the source list probably holds the other eight tracks, so those indices land mid-list. The intended picture is two more tracks moved right and the next one selected on the left. Whether index 4 and 5 are the tracks I expect depends on how the dialog fills and orders the source list, so I'll check the saved image. Then I click `CancelBtn`. Cancel should leave the stored marks as they were, even though `PlayListButtonClick` still flushes `tblPlayList` afterwards. The test ends with `EXPECT_TRUE(builder.fired())`, so a button that stops opening the dialog shows up as a failure and not as a missing image.

Outside the new fixture and test, the file only needs `QListWidget` included to reach the source list. The object names `SrcList`, `IncludeBtn` and `CancelBtn` have to be the ones the dialog really sets, and `PlayListButton` has to stay the main window's name for the button.

The test pins down one thing: the playlist button opens a modal builder for the current album. I won't assert on the list contents here. This test exists to produce the picture, and checking marks belongs with the builder's own tests or the CLI `marks` command.